Writing the pocket catalogue should not need the whole page, or every title's full text, held in memory at once. Large video tables make the page several hundred kilobytes, and the write ought to produce it a piece at a time. The file must still match, byte for byte, the page built from the titles list. Titles must appear in the same order the title tag gives them, with record number breaking ties. The table cursor must be left where it was. Searching the written page must still find exactly what the database search finds.

Today the write probably gathers every visible title through pocketTitles, hands the whole vector to pocketHtml, and writes the resulting string. That holds every field of every title, plus the finished page, in memory together. I want the write to walk the table and emit the page in pieces. The order still has to match what pocketTitles returns, and the bytes still have to equal what pocketHtml produces for that list, so nothing that reads the page notices the difference.

The order is the hard part, because I can no longer sort a vector of full titles. My plan is to sort only keys. For each visible record I keep the title in upper case, packed into one string with offsets, alongside its record number. I sort indices into that, then go back to each record in turn to render its entry. The key has to compare the way the title tag does. The tag compares fixed-width fields, so a shorter title behaves as if padded with blanks. Once trailing blanks are dropped, a plain string compare is wrong whenever the longer key continues with a character below a blank. "ABC\x01" must sort before "ABC", while "ABC!" sorts after it, and "ab" must sort before "ABC" once both are upper-cased. The comparison therefore looks at the first non-blank character past the shared length and judges it against a blank. Equal keys fall back to record number.

Going to each record moves the table cursor, and callers don't expect the write to do that. The cursor has to be saved and put back, and that belongs in the test too. A failed write should still leave no file, and the existing test for that must keep passing.

For the test, I'll build a table from the sample catalogue and append 1000 records. The first few titles are the tricky ones above. The rest are scrambled "Title n" names with a long summary, so the page runs past 270 KiB and must be written in more than one piece. I'll leave the cursor on record 7 and check it is still there afterwards. The returned count must equal the number of titles, and the file must equal pocketHtml of pocketTitles exactly. I'll compare with a plain equality check rather than EXPECT_EQ so a mismatch doesn't dump two huge strings. The test also checks the order independently. It sorts pairs of the upper-cased raw fixed-width field and the record number, which compare blank-padded by construction. Then it checks that each position's title text matches the record at that rank. This ties the streamed order to the tag's definition, not just to whatever pocketTitles happens to do.

The catalogue search test should also cover the new path. Alongside the whole and typed queries, it will expect a "sliced" result for each query that equals the database search. That probably means the harness feeds the page's search the page in slices, the way a piece-wise write lays it out. Which side produces those results still needs a look before I rely on it.

The test now reads the file back, so it needs fstream and iterator.